When the document view repaints only part of its window, items that the culling step treats as outside the repaint area can still land, after rounding, on that area's edge pixels. They then go missing in that strip. This matters most when the view is scrolled and the strip is thin, one pixel high or two pixels wide. The existing test does not catch this. It checks the culling with a rectangle it works out itself, at no scroll, and never goes through the view's real painting. Any part of the window, at any scroll, should paint exactly as it does when every item is drawn in full.

Today `paintDocumentView` clips to the area and fills the desk, shadow and paper. It then builds a `DeviceRect` for `VisibleAreaContext`: the area plus scroll, converted to logical units with floor and ceil, widened by one logical unit on each side. At 96 dpi, k is 254/96, so one logical unit is well under half a pixel. An item whose logical extent stops just outside that rectangle can still be rasterised onto the first or last pixel of the area. It is probably antialiasing, pen width or rounding of the scroll offset that pushes it there. Culling then drops pixels that the full draw would paint. The test cannot see this. It builds its own `VisibleAreaContext` with its own rectangle arithmetic, uses no scroll, and only uses fairly large clip rects.

For the fix I widen the area by two whole device pixels before converting it. That means `area.adjusted(-2, -2, 2, 2)` translated by scroll, then floor and ceil into logical units, with no extra single-unit margin. Padding in pixels says what I actually care about, which is the edge pixels, and it does not depend on dpi. A bigger logical-unit fudge would still have to be tuned to the resolution. Culling stays cheap, since two pixels adds almost nothing to what gets drawn.

The test has to go through the real code path instead of copying its arithmetic. Otherwise it only proves that its own copy agrees with itself. So culled painting calls `paintDocumentView` directly. The reference needs the same desk and paper under a full `m.draw`. I pull that background into a separately declared `paintDesk` in the header, and `paintDocumentView` calls it after setting its clip. The reference sets the clip itself, calls `paintDesk`, and draws with a `QPainterContext` offset by the same scroll. The include changes to the renderer header, and callers of `paintDocumentView` keep the same signature. I should still look at whether anything else painted the desk on its own.

The test should pin down a non-zero scroll, here 37 pixels down, so the translation is exercised. It also needs the whole window plus small areas, including a one-pixel-high strip and a two-pixel-wide column, because thin areas are where an edge miss shows. Filling the image black rather than white means that a desk not painted over the whole area also fails the comparison. One `MeasuredTextCache` is shared across the paints. That fits its rule of serving only this kind of painting, and the full-draw branch never uses it. Each failure message reports the area's position and size.